makeundo repeats the same input-opening and 2 GiB image size check that other commands in this tool likely also carry. This copy-paste makes the checks easy to let drift apart. Have makeundo reuse one shared way of opening both inputs and checking the image fits ZEM offsets, with unchanged behaviour and messages.

Right now makeundo calls openinput for the image, returns false if that fails, then opens the ZEM file and closes the image descriptor by hand if the second open fails. It then checks imagelen against zem::imagelimit inline and fails with the message "is 2 GiB or larger; ZEM offsets stop below 2 GiB". Other make paths probably do the same dance, so I want two helpers. One is openinputs, which opens both files and cleans up the first descriptor if the second open fails. The other is fitsoffsets, which wraps the limit check and the fail message. I prefer a paired opener to a generic RAII wrapper because the rest of makeundo still hands raw fds to fdopen and closes them explicitly.

The helpers' signatures have to match these call sites. Descriptors and lengths go out through references, and fitsoffsets returns bool so it can seed ok. I still need to check whether the other commands should switch over as well. Tests should pin three things: a missing ZEM file leaves no leaked image descriptor and returns false, an image of exactly imagelimit bytes is rejected, and one byte below it is accepted. The error text should not change.